The check mode does not predict what a real conversion would do with each target. It follows a link to judge the target, though a real run replaces the link. It reports nothing for a folder given as the target, which a real run cannot write. It does not notice a target folder that cannot take new names. It fails on an unreadable file even when the run could simply replace it. Check should report "new", "differs" or "same" only when the conversion would succeed, and otherwise mark the file as failed with a clear word. Its result lines should also appear in file order alongside the error messages.

Today open_target_to_compare calls stat, which follows links. A missing target gets the word NEW. Anything that is not a regular file returns -1 with no word, so check_file prints "ok" for it. A regular file that cannot be opened prints a diagnostic and returns -2, which check_file turns into unreadable_target. Everything else starts as SAME and becomes DIFFERS if the comparison finds a difference. None of this looks at the folder the target lives in. So check can say "new" or "same" for a target the real run would fail on, and it compares through a link the real run would replace. The target is also now a named_file, with a folder descriptor, a path relative to it and a shown name. Every stat and open has to go through fstatat and openat on target.folder, and messages should use target.shown.

I am widening target_word with three failing outcomes: NOT_REPLACEABLE, NOT_REGULAR and UNREADABLE. They print as "can't be replaced", "not a regular file" and "read error", from a table indexed by the enum, so the enum order and the table must stay in step. All three set unreadable_target, so the file fails even when the source itself was unreadable and no word is printed. The -2 return goes away, and compare_with can take the descriptor as it is, since -1 already means there is nothing to compare.

A small helper, can_be_replaced, decides whether the run could create a file at the target's name. It takes the path's folder part ("." when there is no slash, "/" for a top-level name) and checks faccessat with W_OK|X_OK relative to target.folder. If that fails with ENOENT, the folder does not exist yet and the run makes it, so that still counts. The errno test only runs after a failed call, so that order matters. It also rejects anything inside /dev via is_in_device_folder. I considered trying a real temporary create instead, but check must not touch the file system, so an access test is the honest approximation.

The classification then follows the real run. I use fstatat with AT_SYMLINK_NOFOLLOW. Character devices, block devices and FIFOs keep the old "written in place, no word" behaviour. A folder or any other non-regular, non-link entry is NOT_REGULAR. A link is never followed: it is DIFFERS when replaceable, else NOT_REPLACEABLE. A regular file is opened with O_NOFOLLOW so a link swapped in meanwhile is not followed either. If that open fails, the outcome depends on the folder. In a replaceable folder the run would just write a new file, so the word is DIFFERS and there is no message. Otherwise I print the diagnostic and use UNREADABLE. An openable file in a folder that cannot be replaced keeps NOT_REPLACEABLE even though it is still compared; only SAME gets upgraded to DIFFERS.

Separately, the result line goes to stdout while diagnostics go to stderr. When both are redirected to one place, buffering could put a file's line after the next file's messages. I flush stdout after each printf. The source type check now uses file.source.path, and run_conversion gets the shown names.

Tests should pin these cases down:
- a link target reports "differs" and its destination is not read;
- a folder as target reports "not a regular file" and fails;
- a target in a folder without write permission reports "can't be replaced", whether or not the target exists;
- a target under a folder still to be made reports "new";
- an unreadable file in a writable folder reports "differs" with no message, and in a read-only folder gives a message plus "read error";
- /dev/null as target gets no word;
- stdout and stderr interleave in file order.